The worksheet writer builds shared-string items in a reused buffer, but nothing shows that each item still equals the properly escaped item for its own text. Cell text with leading or trailing spaces, doubled spaces, CR/LF, control characters, literal "_x0041_" sequences, "]]>", tabs, CJK or XML-special characters has to come out exactly as the standard escaping rules produce it, or the exported workbooks show the wrong text.

The sheet writer hands each string cell to the shared-string table and, to avoid allocating per cell, builds the item in a buffer that it reuses. The risk is that state left over from an earlier cell leaks into the next one: a stale tail, a space-preservation attribute left set, or escaping done on the wrong slice. Comparing by hand against literal XML would repeat the escaping rules inside the test and break if they change. The better oracle is the escape helper itself, XLSXSharedStringItem from xlsx/xlsx_escapes.h, applied to the same text. That way the test checks that the writer's buffered path matches the reference function, and it does not pin any one XML spelling.

The test puts one row holding a dozen texts into a single sheet and writes it through TSheetWriting. The texts differ from one another and are ordered so that plain text follows whitespace-sensitive text and vice versa. I assert that fStrings.Count() equals the number of texts. That holds only if every text is distinct, so none of them get deduplicated. Then I assert that each fStrings.Get(i) equals the helper's result for texts[i], reporting the index when one fails.